The code that reads the port number out of a "COMn" key compiles a regular expression just to match three letters and one or two digits. Match the same keys by simpler means, with the results unchanged for real port names.

Today portNumberOf holds a static QRegularExpression, ^COM(\d{1,2})$, case-insensitive. It returns the captured number, or 0 when the key does not match. That is a lot of machinery for a fixed prefix and at most two digits. The same kind of check on /dev/ttyS in builtInNumber is moving off regex at the same time, so I probably want this kind of parsing to stay plain. I'll check the length first: the key must be 4 or 5 characters. Then it must start with "COM" in any case, and every remaining character must be an ASCII digit. Only then does toInt run on that slice.

There are edge cases to keep in mind. COM0 still yields 0, the same as no match. Keys with a sign, spaces, extra letters or a third digit are still rejected. The new check accepts only ASCII 0–9, which may be narrower than \d. A test should pin down COM1, com12, COM123, COMx, "COM" alone and a key with a trailing newline.